When two rows (two class constructors, methods, static methods, `__call__` slots or module functions) are bound to the same C++ function, the second row's parsed parameter list silently replaces the first's. Both rows then match arguments against whichever row was declared last, so a caller of the other row gets the wrong names, defaults or arity with no warning. Such a duplicate binding should instead stop the class build or module import with a clear internal fault that names both rows. Building the same class again from the same row must still work.

Today every binding entry point, whether `method`, `module_function`, the constructor in `ClassDef`, `static_method` or `call`, assigns the result of `ParameterList::parse` straight into `detail::Thunk<Fn>::params`. That member is a static inline per template instantiation, so there is exactly one parameter list for each C++ function `Fn`. CPython calls the thunk's entry points, such as `method_noargs`, `function`, `constructor` and `call_slot`, without telling them which row they serve, so the thunk can only consult that one static list. If a second row is declared with the same `Fn`, the plain assignment overwrites the first row's list, and from then on both Python-visible names parse their arguments with the second row's signature. Nothing reports it.

I can't key the list by row, because the entry point receives no row. So the only honest fix is to refuse the second row. I'll route every assignment through one helper, `bind_parameter_list(held, parsed)`, declared next to `ParameterList` so the rule lives in one place instead of five copies. It installs `parsed` when `held` is still empty. When `held` already serves a different row, it throws the internal fault "{display_name}: the text signature {signature} is a second row for the C++ function of {other display_name} {other signature}; a C++ function serves one row, so give this row a function of its own". To name the other row, `ParameterList` needs to keep the signature as written, so I'm adding a `signature` field beside `display_name`.

The tricky edge case is rebuilding. A class can be built more than once from the same row, and that must not count as a second row. So the helper has to compare the identity of the row, meaning display name and signature, and accept an exact repeat. In that case it can simply replace the list, which is harmless, or keep the old one. An empty `display_name` is a reasonable marker for "not yet bound". Because the fault is thrown at bind time, it surfaces through the same path as the existing parse faults: the class build or import stops.

At each call site I'll wrap the existing `parse` call. I'll also add a comment on `Thunk::params` explaining why the list is per function and why a second row is refused. Alongside this, the parse step itself is getting stricter. It refuses a required parameter after a defaulted one, and it refuses defaults that `make_default` can't read, for example strings with backslashes or inner quotes. Those changes live in the args source and its header doc, not in this file.

Tests should pin down that two distinct rows sharing one C++ function make the second class build fail with exactly that message, and that rebuilding a class from the same row still succeeds. The existing constructor tests already use `try_type_object` and compare against `pending_error_text`, so a shared helper that checks a list of rows against their expected texts fits naturally. The test for a required parameter after a default belongs in the same refused-builds group.